Expanding a weekday rule that applies to every month over several years recomputes the start of each month from scratch for every occurrence, even though the months are visited in order. This is wasted work in a hot loop that produces dozens of occurrences per entry. The nth-weekday calculation should work for consecutive months without rebuilding each month's first day, and the results must stay exactly the same.

Today `NthWeekdayTag` and `NthWeekdayOfMonth` both go through `TWochentagImMonat`. For every call it clamps the date with `DatumBegrenzt`, turns the first of the month into a day number through `TageAb1970`, and looks up `TageImMonat`. The weekday-rule expansion calls this once per month of every year. That loop already knows which month comes next, so it could carry the first day forward by adding that month's length. The cleaner fix is to split out the pure arithmetic into `NthWeekdayImMonat(firstDay, daysInMonth, week, weekday)`, which still clamps week to 1..5 and weekday to 0..6. `NthWeekdayOfMonth` then becomes a thin wrapper, and `NthWeekdayTag` goes away. I could have kept `NthWeekdayTag` and added a cache, but that hides the month walk instead of making it plain. The expander then has to clamp the year and month itself and compute the day number as `erster + day - 1`.

In the tests, the `NthWeekdayTag` checks move over to the new function. The exhaustive walk should assert that, given `TagAusDatum` of the first and `TageImMonat`, it returns the same day as the walk. The fixed case should pin the clamping: March 2021 with week 9 and weekday 200 gives day 28. The old test that fed the tag function year 0 and month 13 no longer applies, because year and month are not clamped in the new function.